Many functions in the recording store, and in nearby pieces such as the rate gates, the request packing and annotation assembly, report failure only through their return value: an expected carrying an error or an SQLite code. Nothing stops a caller from calling one of them and dropping the result. A failed bind, step, wait or transaction can then pass without a trace, and the database or the request flow carries on as if it had worked. The compiler should flag any call whose result is thrown away, so that errors reported this way cannot be lost by accident.

In this file almost every helper reports failure only through its return value. There is prepare, exec, checked, bind_text, bind_blob, bind_count, run and single_integer, and there are the wrappers above them: waiting, transaction, open_database, import, Writer::make, Writer::row, found, prepare_lookup, lookup_chunk and the lookup and write members of Store::Statements. Most return Sql<...>, which carries an SQLite code on failure. The rest return std::expected with an error::Error, and failure_of returns a bare error::Error. The call sites I can see mostly test the result directly, as in "if (auto b = bind_blob(...); !b) return b;". But nothing in the types makes that test required. A future edit could write bind_count(s, 3, n); as a plain statement and the compiler would accept it. The lost code would leave a parameter unbound, and the row would still be written.

BusyWaits::wait has the same weakness. It returns the stop token's error when the caller's time is used up, and dropping that result would turn a cancelled operation into a busy loop that keeps retrying. waiting and transaction build on it, so each link in that chain needs to be covered.

The fix I want is to put [[nodiscard]] on each of these declarations. I considered marking the Sql alias, or the expected type itself, as nodiscard, so that every function returning it would be covered at once. That would mean wrapping std::expected in a project type or depending on library behaviour. It would also change far more code than this purpose needs. Marking each function says the intent plainly where the function is declared. It works with every compiler that supports C++23 expected, and it leaves the types alone. For the templates waiting and transaction the attribute goes after the template head, just before the return type, as it does for the other functions.

Some functions stay as they are. Helpers that cannot fail and whose result is only used as a value, such as busy(), which returns bool, do not need the attribute to catch lost errors. run() resets the statement before it returns. Marking it does not change that order; it only makes its callers look at the step's code. The RAII types Reused and BusyWaits::Held are constructed rather than called, so they are left unmarked.

The same gap exists beyond this file. Store::open, lookup, write and the private connect are declared elsewhere and should carry the same attribute. So should the gates' wait and pace, per_minute, the Asks members (add, requests, count, wire, pack), Each's asks and row, check_model, and assemble. Otherwise a caller in another file could still drop a Store or Gates error. After the change I need to build with warnings on. Any call site that was actually ignoring a result will then show up, and each one gets either a real check or, if ignoring it is truly meant, an explicit cast to void with a comment.

There is no runtime behaviour to test, since the attribute changes only diagnostics. The useful check is at build time. The project should build clean with warnings treated as errors, which confirms that no current caller discards one of these results. A small compile-fail case, a call whose result is dropped, could pin the attribute on a key entry point such as Store::write, if the build has a way to express tests that are expected not to compile.